When a caller asks for the socket table with a selection of kinds that covers no protocol or no address family, for example neither TCP nor UDP, or neither IPv4 nor IPv6, the call reports failure as though no socket source could be read. Nothing was asked, so nothing failed. The caller should get a valid table that is simply empty. That way, an empty selection can be told apart from a real read failure. A few lint warnings in this file should also go away along the way.

In `table`, the loops skip every protocol and family that `kinds` leaves out. `any` becomes true only when some `read_sockets` call succeeds, and `if (!any) return std::nullopt` runs afterwards. When the selection covers no protocol, or no address family, no read is attempted at all. `any` stays false and the function returns `std::nullopt`, which callers read as "no source worked". That is wrong: the empty selection is a legitimate request, not an error.

I'll track separately whether any protocol and family pair was asked for at all, set inside the inner loop just before the read. Then the function returns `std::nullopt` only when something was asked and nothing was read. I could instead return an empty table early, before the loops. But then the process listing and owner book refresh that follow would be skipped. Letting the normal path run keeps the state consistent. With `state.inodes` cleared, it probably just yields no rows. The rule for partial success stays as it is: one successful read among several is still enough.

A test should pin down both sides. With no kinds selected, the result is a present but empty table. With kinds selected and every read failing, it is still `std::nullopt`. While here, I'm clearing lint noise. `128 * 1024` multiplies in `int` before widening, so I'm writing it as `std::size_t{128} * 1024`, matching the same fix in the other buffer constants. The leaked singletons in `buffers()` and `owners()` become `static auto*`, and their comments explaining why they are never destroyed stay.